Building a row of values for the images table is slower than it should be. For every row, the local date and time of the created and last-written moments each ask the clock for the program's time zone, which reads the system's zone files, so this happens four times per row. Bulk scans and the 100k-row insert benchmark pay for it. The row's contents must not change.

Right now ImagesRowValues calls localDate and localTime for the created moment, which falls back to lastWritten when created is invalid, and again for lastWritten. Each of the two helpers calls Clock::instance().timeZone() and converts the moment with toTimeZone. That makes four zone lookups and four conversions per row. The lookup reads the system's zone files, so it is the expensive part. I will ask for the zone once at the start of the row and pass it in. I will also replace the two helpers with one that converts the moment once and appends both the "yyyy/MM/dd" and the "HH:mm:ss" text, so each moment gets one conversion instead of two.

I could cache the zone in a static, but that would miss any change to the clock's zone while the program runs, so one lookup per row is the safe middle ground. The output must stay identical: the same formats, the same column order, the same fallback to lastWritten. A test should check the four date/time columns for a file with a valid created moment and for one with an invalid created moment. It should also check that they reflect the clock's zone. The insert benchmark's captions are generated inside the timed loop, so their cost mixes into the timing. I will generate them before the clock starts so that only the statements are measured.